An RLHTTPRequest that keeps a reply's body in memory keeps it all, however large, when no delegate takes the bytes as they arrive. A server that never stops sending can make the client read and buffer without limit, and nothing stops it. The request should hold a body kept in memory to a bound. A body exactly at the bound is still a normal reply. One byte past it should end the request with a clear "data too long" error, and the request should stop reading soon after. Callers should be able to set the bound, and the default should be sensibly large.

Right now a request without a streaming delegate appends every received byte to its in-memory data. The only endings are a lost connection or a timeout. On the connection side, deliverBody hands each plain chunk, and each inflated window, straight to connectionDidReceiveData. The held 401 body also goes on whole. The only size checks apply to decoded output from the inflater and to the held challenge body. A plain, uncompressed body has no limit at all, and that is the gap here.

I plan to put the check in one place in URLConnection's state. I'll add a running count of delivered decoded bytes, reset per answer, and a maximum. A single passOn helper will be the only route to the delegate. It fails the load with kURLErrorDataLengthExceedsMaximum when the next piece would go past the bound. It refuses the whole piece rather than trimming it. Writing the check as `length > maximum - delivered` avoids overflow. Equality still passes, so exactly the bound is accepted. Plain chunks, inflater windows and the held challenge body all go through passOn. After inflating, I need to return when the phase is no longer Loading, so that a failure from passOn isn't followed by a second failure for TooLong or Damaged. I prefer this to checking only in RLHTTPRequest's buffer. Stopping at the connection means we stop reading, not just stop storing.

On the RLHTTPRequest side, I'll expose maximumReceivedDataLength with a 128 MiB default, and a new kRLHTTPRequestDataTooLong error string. The delegate comment will list it among the errors. The request probably maps the connection error to that string and passes its bound down. I still need to check how that wiring goes. I also need to check whether a streaming delegate is exempt, as the header comment implies. The note service session should see the same connection error when a token reply passes its 1 MiB bound. HTTPRequest's plain-body path should fail with its compression error too.

The tests need to pin down several things. The default value is what the header says. A limit of 1000 accepts a 1000-byte body whole. A limit of 999 fails exactly once with kRLHTTPRequestDataTooLong and leaves the request not running. An endless route, capped at 64 MiB on the server, hits a 256 KiB limit and is dropped well before the server sends half its cap. The server counts what it sends in an atomic because it runs on another thread.